Loading a TEM Base reads every entry in one go, so the read buffer grows with the catalogue. Loading again at another hot-side temperature builds a complete second set of records next to the ones in use, so a large catalogue is held in memory twice. Memory during a load should stay bounded, and a reload should not double the catalogue. A reload must still give exactly what a fresh load at that hot side gives: the same records, the same underivable modules, and progress continuous to the end. A reload that fails partway must leave the records in use untouched.

Today `ReadEntries` allocates `kEntrySize * base.count` bytes and fills them with one positioned read. `DeriveAll` then derives the whole vector on all cores, and a successful load replaces `base.records`. For a very large base that means one huge buffer. On a reload the new vector sits beside the old one until the swap, so the peak is roughly the catalogue twice. Both of these come from treating the catalogue as a single unit.

I want the loader to read and derive a block at a time, with `kBlockEntries` at 4096. That keeps the buffer small while still giving every core work. For a base that already has records, the loader keeps those records and takes over their newly derived values, probably by staging only those values beside them. Building a fresh vector and swapping it in would be simpler, but it is exactly the doubling I want to avoid. Writing the values straight into the live records block by block is ruled out too: a read failure in a later block would leave the records half updated. The contract in the header says a failed load leaves the records as they were, so nothing may be committed until every block has been read.

Block boundaries bring edge cases. Progress has to count on across blocks rather than restart at each one, which is why `DeriveBlock` adds `done` to what it reports. The last block is shorter than the others. Underivable modules can fall in any block, and the report must list them in base order, as a single-read load would.

The tests in this file have to pin all of that down at the level of exact bits. `RecordBits` collects the name bytes, every double through `bit_cast`, `pelletCount` and `derivable`, so that equality means the records are identical. `ManyModules` generates 5000 modules, more than one block holds, and zeroes `imax` on every 700th module from index 3 so that several are not derivable. The first test loads the base and reloads it at 340 K. It checks for 5001 progress events ending at 5000; the count is probably one opening report plus one per record, which still needs a look. It then opens the same file in a fresh base at 340 K and compares the underivable list and every record. `base_.file` must be cleared before the fresh base can open the file.

The second test is the failure case. It takes the record bits after a good load, then cuts the file with `std::filesystem::resize_file` to `EntriesOffset(5000) + kEntrySize * 4999 + 10`. The first block still reads and derives, and only the last block fails. The reload must fail with "TEM Base was damaged or it has invalid format.", and every record must keep its earlier bits. `<filesystem>` and the layout header need including for this. Separately, the large-base test should bound the allocation peak of a reload, and `ResultList::Rederived` should stop moving its rows into a second vector.